When a user prints to the PDF printer, the save dialog offers no useful file name. It should offer the patient's name and the record's date, and the folder where the last PDF went, starting from the user's documents. A name typed without ".pdf" should get the extension. That spares retyping and avoids files saved without an extension.

Right now PrintDialog calls askPdfFile with pdfSuggestion_. That is only the file a set-up dialog chose, so most of the time the save dialog opens empty. Whatever comes back is used exactly as given, and a name like "picture" makes a file with no extension. Nothing remembers where the previous PDF went. I'll keep two new members: pdfOffer_, the file the next ask will offer, and pdfFolder_, the folder of the last PDF. On the first PDF job the folder falls back to the documents location, or to home when that location is empty or not a folder. The offer is the set-up's file when there is one, otherwise the name and date built in that folder. The name ends in ".pdf" across both branches.

Tests replace askPdfFile, so I expose offeredPdfFile() as a read-only getter and don't pass the offer in as an argument. That way the test stub keeps its simple shape. The name-building and extension helpers sit beside printToPdf, because they are pure functions and easy to test there.

Edge cases:
- Stand-alone mode has no patient name, so the offer is the date alone.
- A name typed as "again.PDF" keeps its extension whatever the letter case.
- A cancel still returns empty, and nothing is printed.

A test should check three things: the first offer lies under home and ends in a date with ".pdf", a bare name gets ".pdf", and the next offer uses the folder of the last file.